`tervak-mcp serve` cannot be tested at start-up. It reads the real environment, asks the operating system for the executable's path, creates folders on the real disk and writes diagnostics to global streams. So nobody can check what happens when the base folder cannot be found, the options are wrong, or the executable cannot be located.

I want serve's start-up to run against the same swappable environment the other commands use. Each of these failures should yield a single "tervak-mcp: …" line and exit status 1, in a fixed order. None of them should create any folder or print anything on standard output.

Today `RunServer` takes the bare argument vector and returns a `base::Status`. `Warn` writes to `StandardIO().err`, and a local `MakeDirectories` calls `mkdir` and `stat` directly. The base folder comes from `projects::DefaultBaseDirectory`, which reads a `platform::Platform`. The relaunch check probably asks the default packaged-app system for the executable. Only the streams can be redirected, so a test could only exercise serve against the real home directory and binary. The ordering of the start-up failures is therefore unpinned. I am not sure the current order is base folder, then options, then executable, and I want that fixed in a test.

I'll have `RunServer` take an `Invocation` and return `base::Result<int>`, with `Main` printing the one error line and returning 1. The environment, the executable path and folder creation all go through `inv.env`. For the relaunch, I'll adapt `packagedapp::System` with a small `EnvSystem`. It forwards `Getenv` and `ExecutablePath` to the Env and leaves `CurrentPackage` and `RunOutsidePackage` on `DefaultSystem()`. Faking the whole System would pretend to control the relaunch itself, which stays the operating system's job. The base-folder helper moves out of `projects` into a platform header, so its callers need a look. MCP itself still runs on descriptors 0 and 1, so the test can only assert that nothing reaches `inv.out`, not that fd 0 is untouched.

The test wraps a `MemEnv` in a `ForwardingEnv` whose `ExecutablePath` fails with ENOENT on "readlink /proc/self/exe". It toggles `TERVAK_MCP_APP_DATA` per row. With no base folder, even bad options must report the base-folder error. With a base folder, "--bad" must win over the missing executable. A missing executable must fail the same way with or without a full identity. Every row expects empty stdout, status 1, the exact error text, and `mem.Paths()` empty, so no folder is created before the failure.